The renderer tests still reach the picture unit's registers, tables and pointers as loose globals: VramAddress, FineXScroll, PatternBanks, NameTableSlots, the colour tables, SpriteMemory, VideoMemory, CpuMemory and PatternFetchHook. The picture unit's state is now grouped in the ppu object, memory pointers sit under mem, and the cartridge's fetch hook sits under cart. The tests no longer compile against those headers and need to follow. The renderer test file, including its pixel-at-a-time reference renderer, should build and check exactly the same behaviour as before against the grouped state.

The renderer tests drive scanline rendering by writing straight into globals. They set VramAddress and FineXScroll before calling RenderScanline. They compare against SpriteColorTable entries and re-base BackgroundColorTable. They install PatternFetchHook to record fetches and swap entries of PatternBanks. Their ReferenceRender function reads CpuMemory, VramAddress, FineXScroll, NameTableSlots, PatternBanks, VideoMemory, SpriteMemory and both colour tables to rebuild a line one pixel at a time. All of these names have gone out of the global namespace.

The picture header now declares a PictureState struct with a single extern instance, ppu. That struct holds the pointers, scroll registers, latches and colour tables. The renderer already reads ppu.SpriteMemory, ppu.VramAddress, ppu.PatternBanks and so on. It reads the control byte through mem.CpuMemory and calls cart.PatternFetchHook. The PictureMachine fixture sets up mem.CpuMemory, ppu.VideoMemory and the rest, and resets state through ResetPictureState and ResetCartridgeState. So the tests are the one user left still naming the old globals, and the job is to qualify each access with the right owner.

I could add local reference aliases for the commonly used names to keep the edits small. That would hide which subsystem owns each field, and ownership is exactly what the restructuring is meant to make visible. Writing ppu., mem. and cart. at each use is clearer and matches how the renderer now reads them. The test file also has to include picture/ppu.h itself. It should not rely on the machine support header pulling it in, because it now names ppu directly.

Each field has to go to its real home. The scroll registers, tables, banks and slots, VideoMemory and SpriteMemory belong to ppu. CpuMemory belongs to mem. PatternFetchHook belongs to cart, not ppu, since the fixture's destructor clears cart.PatternFetchHook. Getting one of these wrong would either fail to compile or, worse, write to a field the renderer never reads.

Some names stay unqualified. HostColorMap, FrameRowBytes and the fixture's m.Video, m.Cpu, m.Row and m.SetMask are not part of this move. The helpers MirrorHorizontal and MirrorVertical probably now go through the name-table offsets, and they still need a look. The random-scene test writes ppu.PatternBanks directly before the mirroring switch. Those raw pointers are derived state that RebuildPicturePointers would normally recompute, so I have to make sure nothing in that loop rebuilds them and undoes the swapped-in otherBank. The fixture also now leaves ChrWritable set through ppu.ChrWritable after its reset.

The tests' assertions do not change. The fine-X margin cases, the 33rd-tile case, attribute and pattern-table selection, sprite priority, colour changes showing on the next line, fetch-hook ordering, and the randomized comparison against ReferenceRender should all keep checking the same pixels. Because the reference renderer reads the same state the real one does, any field routed to the wrong object would show up as a mismatch there. The failure message should keep printing ppu.VramAddress and ppu.FineXScroll so a failing scene can still be diagnosed.